Drawing images is slow. Every pixel of every draw goes through the full per-pixel blend, even when a row is fully opaque, fully transparent, or a colour-keyed mix of both. Large mostly-transparent sprites and opaque backgrounds cost as much as heavily blended ones. The rasterizer should be able to cheaply learn what each part of an image row holds, and how much of the image shows at all, so it can copy, skip or blend accordingly. That knowledge must stay correct when an image's pixels are rewritten, such as by a screen capture into it. Output must match the per-pixel result exactly.

Today the image module builds a PixelStore in two places, addDecoded and KitMakeImage. Each fills in width, height and pixels by hand and hands the store to an Image. addDecoded also applies the colour key, stripping alpha from pixels whose RGB matches keyRgb. Nothing in the store records what kind of opacity its pixels have. Because of that, the rasterizer has no way to pick a cheaper row path and must fall back to blending every pixel. KitCaptureScreen writes opaque pixels straight into an image's rows and tells nobody.

The rasterizer side is getting row kernels: a plain copy, a keyed copy and the blend, chosen per row from RUN_CLEAR, RUN_PARTIAL and RUN_OPAQUE bits. My part is to supply those bits. I'll classify each row in blocks of 16 pixels (kBlockShift is 4) and keep one byte per block. The work is lazy, done the first time a row is drawn and guarded by a per-row rowReady flag. Classifying every image eagerly at load would waste time on images that never get drawn, and a single summary per row is too coarse for a cut or a partly clipped draw. runClass ORs the blocks that cover [x0, x1). It may include a few neighbouring pixels, which is fine because the drawer accepts a superset of the bits. The last block of a row can be short, so rowBlocks must clamp its length with min(width - x0, 16) so it never reads into the next row.

The same pixel data also gives me visibleBounds on Image. This is the smallest rectangle of pixels with non-zero alpha, which lets turned or scaled draws skip empty margins. It is computed over the Image window through row(r), so a cut image gets its own bounds. It is cached against a store-wide version counter, since several Images can share one store. The initial visibleVersion_ is all ones, so the first call always computes. A fully clear image must come back empty, and I normalise that to the default Bounds. Inside each row, once a first pixel with non-zero alpha has been found, the backward scan for the last one cannot run past it.

To keep the caches honest, every pixel writer calls changed(y0, y1). That clears rowReady for the clamped rows and bumps version. For KitCaptureScreen, the rows actually written are cy0..cy1 relative to sy0, offset by img->y because the store is shared with the window. Other writers elsewhere in the platform code, such as anything that draws into an image, will still need a look to make sure they call changed too. Since both construction paths now need the blocks and rowReady vectors sized, I'll fold them into a single makeStore helper rather than repeat the allocation in two places.

In addDecoded I'll also rewrite the key loop as a branch-free select with the key hoisted into a local. The result is unchanged: matching pixels keep their RGB and get alpha 0. The new form just vectorises more readily.

Tests should compare the row paths against blending pixels one at a time. They need to cover every blend mode, tint, parameter and transparency setting, over rows that are opaque, keyed, of arbitrary alpha, fully clear, opaque with a single partial pixel, and opaque with clear margins. Draws should also be partly off screen, mirrored and turned. An image wider than the screen exercises the cutting of long runs and the short final block. The existing capture test should still pass, and after a capture a redraw has to reflect the new opaque pixels rather than stale block bits.